The command-line tokenizer's fuzz harness still checks a separate parameter-counting entry point next to the parsing one. That counter is on its way out, so the harness should stop depending on it. It should still hold the tokenizer to its real contract: stretches lie in order inside the line, blank lines yield nothing, and Linux-joined argument lists round-trip. Those properties must not be weakened beyond dropping the count.

Today CheckAnyLine calls both ParametersOfCommandLine and CountParameters. It asserts that the count is at least -1 and that the vector's size equals the count clamped at zero. It also asserts that the count is -1 exactly when the line has no character other than a space. CheckJoinedArguments likewise compares CountParameters against the expected argument count. Once the counter goes away, every one of those checks has to go. The header comment's promise that "the count agrees with them" also has to be dropped, or it will describe a property nothing tests.

The one piece of behaviour worth keeping from the count checks is the blank-line case. I express it directly: if find_first_not_of(' ') finds nothing, the parsed parameters must be empty. I don't carry over the converse, that a non-blank line yields at least one parameter. The old check only tied non-blank lines to a count of zero or more, never to a nonzero count, so asserting it now would be new and possibly false. The stretch-ordering loop and the round-trip equality against the expected arguments stay as they are. Other callers of CountParameters probably still need a look.